While a patch archive unpacks, the launcher window stops responding. ExtractAllEntries runs start to finish without giving the window a chance to process messages, and a single large entry can take a long time. The window should keep processing its messages during unpacking, including partway through a big entry. If the window is closed, the extraction should end the same way as it does on an error.

Today TVRZip::ExtractAllEntries walks every entry and hands each one to copyStored or inflateEntry, with no point where the caller gets control back. On the UI thread the window freezes for as long as that takes. I'll let the caller register a callback with a throttle interval, defaulting to 20 ms and to no pump at all. A private pumpMessages() calls the callback only when at least that interval has passed since the last call. I reset lastPump_ at the start of each run and call pumpMessages before every entry and after each buffer is written in both copyStored and inflateEntry, so a big entry yields partway through. I'm not moving the work to a thread, because the existing output tracking and removal-on-failure assume synchronous use. The callback can throw, and that goes through the same try block as any other error. With RemoveOutputOnFailure set, a thrown pump removes whatever was written.

guardPatchUnpack hooks in platform::processMessages, and its comment needs updating to match. The tests use a zero interval. One checks that several pump calls land while a multi-megabyte entry is only partly on disk, for both deflated and stored entries. Another checks that a pump throwing on its third call yields that error and leaves the target empty.